The documentation screenshots of the main window are painted by hand. The generator pastes skin images and labels at fixed coordinates to imitate the window, so the pictures drift whenever the real layout, texts or behaviour change. They also show only two made-up states.

I want the main-window pictures, in English and Chinese, taken from the actual window running against an emulated keyboard. They should cover these states: sections collapsed; every section open with some keys marked as changed; the effect list open; a DIY lighting effect with custom keys lit; and the help menu open. The documentation should then show what users really see.

Right now the generator builds the main window itself. `mainWindow` loads "main.png" and draws the title buttons, logo and keyboard background. It lights a few keys by copying rectangles out of "kb_hl.png" through `copyRect` and `KeyRectangleTable`. Then it lays out every section header, slider and label at hard-coded positions such as `hL + 110` and `yG + 80`. `helpAndLists` paints over that picture with the help window and a fake effect list of grey rows with one highlighted. All of this repeats the window's own layout code, so every layout change has to be copied here by hand or the pictures go wrong without anyone noticing. The states it can show are also limited to what someone bothered to fake.

The better source is `CGameKeyboardDlg` itself. It can run on an `EmulatorTransport` driven by a `VirtualClock`, through a `DeviceLink`, with a keyboard whose `KeyboardMemory` I choose. The window needs `MainWindowServices`, so I give it do-nothing implementations of `MessageBoxes`, `ProgramStarter`, `ShellLauncher` and `Diagnostics`, plus the existing `NoDialogs`. I put all of this in a small scene class. Each state gets a fresh scene, so nothing one picture opens or marks leaks into the next.

The window finds its skins through `applicationFolder`. I don't point it straight at the real application folder, because the window may write settings or profiles there and a documentation run should not touch it. Instead I make a `QTemporaryDir` and symlink its "png" entry to the real skin folder. `QFile::link` can probably fail on desktops that restrict symlinks, and that still needs a look if the tool runs there.

After `show()` I spin the event loop until `session().reader().running()` goes false, then a few more times, so the initial read from the emulated keyboard has landed before I drive anything. I drive the window with synthetic `QMouseEvent` presses, releases and moves sent to the window. The section headers move down as the ones above them open, so the expanded scene clicks them from the top: 115, then 358 + 5, 438 + 5 and 518 + 5.

For the changed-keys picture I set `assignments.marks` for a handful of keys. I do that while holding `keyboard.recordMutex`, as the window's own threads expect. For the DIY picture I use effect 52 and set custom light bits through `KeyLightBit`, at offset 18 + bit / 8 in `customLightMasks`. The effect list picture uses effect 4 and hovers a row inside the open list. The help-menu picture clicks the help button at 944, 12. The picture itself comes from `renderWindow()`, which the new repaint benchmark also relies on.

`main` now calls a single function per language that writes five named files, in place of the two old ones. `write` is defined further down, so it needs a forward declaration. `copyRect` has no caller left here and goes. `sliderTrack` stays for the other screens.

To check the result, I run the tool for both languages. Every expected file should appear with the window's size. Each one should visibly show its state: sections open, the list visible, marked keys, lit DIY keys, and the menu. The wait on the reader must also always end, and not hang when the emulated keyboard answers.